The invoice window builds a hidden, never-shown check box, "対象伝票Noのリストも印刷する", only so its 0/1/2 state can round-trip through the settings file. Line-break conversion for the invoice text boxes is also duplicated across files. Drop the dead widget and consolidate the conversion.

Today buildMessage creates slipNumberListBox and immediately hides it. Its only users are CollectSettings and ApplySettings in the main window. They map PrintSlipNumberList to a check state through the local setFlag and flag helpers, with 2 meaning partially checked. Nobody can see or change the box, so it is just a detour for a settings value. I remove the box, its member in the header, and the QCheckBox includes. The setFlag and flag helpers go too, since nothing else uses them.

One thing still needs a look: CollectSettings no longer copies PrintSlipNumberList. I have to check how SettingsFile defaults or preserves that field, so that saving does not quietly rewrite a stored 1 or 2 as something else.

Separately, toBox and fromBox are copied in both the main window and the invoice window. I move that conversion into one shared shell helper and call it everywhere.

A test should pin down two things. The invoice message and the slip-number list must survive a save and load with CRLF in the file and LF in the editor. The saved settings must match the old output apart from that field.